The import step only accepts .xls, .mdb, .dbf and the text tables (.csv, .tsv, .txt). Anyone holding a workbook saved by Excel 2007 or later (.xlsx), or an Access 2007+ database (.accdb), gets "选择的数据文件无效！" and has to convert the file by hand first. Most files people have today are in these formats. The file dialog should offer .xlsx and .accdb, and choosing one should work the way an .xls or .mdb does: the worksheet picker appears, hidden worksheets are included, the rows load and the mapping is prefilled. The invalid-file message should list the new extensions.

Today the open dialog's filter is a fixed string. Its "all supported" entry lists *.xls *.mdb *.dbf *.csv *.tsv *.txt, followed by one entry each for Excel(2003), Access, FoxPro and the text tables. Deciding what kind a chosen file is means taking the last three characters of its path. That cannot tell "xlsx" from something ending in "lsx", or "accdb" from "cdb", so any newer file falls into the invalid branch. The message there names only the old extensions. This test file pins the exact filter and the exact message, so both expectations have to follow the new wording.

The filter grows. The "all supported" entry gains *.xlsx and *.accdb, and new entries for the 2007+ workbook and database are placed after FoxPro and before the text tables. I could assert the whole filter string again, but that would break every time a label is reworded. What matters is that the combined entry comes first and the three long-standing entries come next, so I check that prefix with rfind at position 0. The message check stays exact, since the user reads that text word for word.

On the reading side, kind detection has to recognise "xlsx" and "accdb" by extension and treat them as workbook and Access kinds alongside xls and mdb. The xlsx cells should go through the same row-set and cell ordering as xls. That ordering is the sort plus the rule that a cell written twice keeps its later value, which is moving out of XlsWorkbook so both readers can share it. The date-format detection that xlsx also needs probably moves the same way. The .accdb path still needs a look to confirm that the Access reader opens it unchanged.

For the import test I use an xlsx fixture that has a hidden sheet. The picker must show "图书$" and "隐藏的表$" and nothing else, since that fixture also holds a chart sheet that must not be offered. Picking the hidden sheet loads "隐藏的书" into cell (0,0), and the mapping comes back as two empty entries, one per column. If any message appears, the failure output should print it so the reason is visible.